Hyperparameter fitting treats every run that cannot converge as stuck, even when the only thing stopping it is a singular covariance right next to its best point. In that case the likelihood there may still be computed exactly, yet the fit raises an "nlopt failure" instead of ending at that edge with the usual report. That is wrong: the point is as good as rounding allows, and scikit-learn stops at the same place where its factorisation fails. Such a fit should end there and apply that point. A fit where rounding swamps the likelihood should still raise and say what to change.

Today `Fit` in the optimisation code runs NLopt and, if the record of the run has not `Converged()`, treats the run as stuck. It rethrows on `ROUNDOFF_LIMITED` and otherwise builds an "nlopt failure" message with advice. Apart from runs with no finite best value, the only failures it lets through are runs that converged before NLopt gave up. A run whose line search hits a non-positive-definite covariance just past the optimum never converges in that sense, so it raises even when its best point is fine.

The cause is that "not converged" mixes two situations. In the first, rounding swamps the likelihood and the search cannot tell directions apart, so raising is right. In the second, the search walks into a region where the covariance is singular, and it stops at the edge with a likelihood value that is still accurate. I want to separate these two cases without weakening the stuck case. I plan to use the record's `SingularNearby()` to say a singular covariance was met next to the best point, together with a check that the likelihood there is resolved. The check recomputes it a second way, `LmlByQr` with QR solves on the Cholesky factor rather than the factor's inverse, and requires the two values to agree within `kFitTolerance` relative to the value. Near a truly ill-conditioned covariance the two forms drift apart, so this check is what keeps the second case from hiding the first. I could also relax the convergence test itself, but that would also let through the rounding-swamped runs that the existing test for RoundingKernel with nonzero epsilon expects to raise or to end through a separate path.

There are edge cases. A best value that is not finite still returns before this check. If `SingularNearby()` is true but the two likelihood forms disagree, the run still goes to the throw path. The header comment on `OptimizeHyperparameters` needs to say that a run at the edge of a singular covariance, where the likelihood is still resolved, also ends there.

For the test I will extend `RoundingKernel` with a `singular_above` threshold, defaulting to `kInfinity` so existing uses are unchanged. Above it, the kernel returns minus the identity, which is not positive definite. With epsilon zero the likelihood is exact. The data puts the optimum at s = 1.37, so with the threshold at 1.2 the search must stop short of it.

The test should check that the fit does not throw and that the final s is at most 1.2 and greater than 1.2·(1 − kNeighbourhood). That second bound needs `kNeighbourhood` brought into the test with a using-declaration, and it ties the test to the same neighbourhood the record probably uses for `SingularNearby`. The test should also check that the progress output contains "Optimization terminated @ iteration ", so the run ends with the normal report and not an error.